The HTTP client can hand a streamed answer body only to a sink that takes UTF-16 pieces. A caller that writes bytes, such as the command-line tool that sends answers to stdout, must convert every piece back to UTF-8 itself. For a UTF-8 answer this means a needless round trip. Callers need a way to get the streamed body as UTF-8 pieces directly. The result must be exactly the UTF-8 form of the text the UTF-16 sink would get.

At present, when FBodySink is set, ReadResponse marks the answer as streaming. DrainInput then feeds bytes to FBodyDecoder and passes each Take() to the sink. BodyText hands on whatever is left from Finish(), or from decoding the whole body when no decoder was made. A byte-writing caller like the tool that writes to stdout gets UTF-16 and has to re-encode it. That is wasted work, and for a UTF-8 answer it is a pure round trip. I'll add a second sink that takes string_views and replaces the first when set. The decoder already knows about carried partial characters, a leading mark and ill-formed sequences, so it should produce UTF-8 itself: BeginBody switches it to UTF-8 output, and well-formed bytes pass straight through. Re-encoding inside the client would keep the round trip I want to drop.

Both paths go through one PassOnText helper. BodyText's streaming branch needs a UTF-8 case too. When no decoder exists it decodes FResponse.Body and encodes the result. It must still clear the body and send only a non-empty rest. The tool switches to the new sink. Tests should check that the UTF-8 output equals the UTF-8 of the UTF-16 pieces across split characters, ill-formed bytes, a leading mark and non-UTF-8 charsets.